MovieClipLoader is currently a do-nothing stub, so movies that use it to load content into a clip never see anything load and never get their loader events. It should actually load the file into the target clip. It should also fire the listener callbacks in the order Flash uses around the loaded movie's first frame.

Today InstallStubs registers MovieClipLoader together with Sound, Video, NetStream and the other unsupported classes. Each gets the `Nothing` constructor, which only returns `c.self`, so `new MovieClipLoader()` yields an inert object and loadClip does nothing. To make it real, the stub registration has to stop claiming the name. Otherwise it would shadow, or clash with, a real class defined elsewhere. So I drop it from the list, keep the rest unchanged, and reformat the loop.

The real class probably goes in with loadMovie support. It should share the player's new clip replacement, the first-frame start of loaded content, and the hook that runs after loaded scripts, so listener calls can follow the child's first frame while the clip still exists. Edge cases are a non-movie file such as a text file, which should report an error and not load, and a target clip's old variables, which should be gone once loading starts. Tests should pin down the exact trace order of onLoadStart, the child's frame script, and completion relative to other clips.